Bring this test-helper header up to the house style that the rest of the installer and test code is moving to. Today it wraps long calls and signatures the old way: continuation arguments are aligned under the opening parenthesis, and lines break early. That is out of step with the other sources being reformatted alongside it. Behaviour must not change. Only layout should differ, so formatting checks and future diffs stay clean and consistent.

The helpers here are makeArchive, writeSetupProgram and treeOf. Each has a statement that runs past the line limit and is wrapped by aligning continuation lines under the opening parenthesis. The new style allows a longer line. When a call still does not fit, it breaks right after the open parenthesis, or after the colon of a range-for, and indents the continuation by a fixed step instead of aligning it. The other files follow the same rule. Short functions collapse onto one line, except that a constructor's initialiser list moves onto its own line, lambda parameters are indented by a fixed step, and includes are sorted. So I am applying that rule, not inventing a local one.

For makeArchive, the MemoryInputStream construction now fits on one continuation line, with the compression level and name on the next. For writeSetupProgram, all three parameters go on one indented line after the open parenthesis. For treeOf, the findChildFiles call moves onto its own indented line after the range-for colon.

Nothing semantic may move. That means the same arguments in the same order: the true copy flag, isFolder ? 0 : 9, the entry name and time, the recursive "*" search, and FollowSymlinks::no. It also means the same return values. There is no new test. The existing tests that build archives and compare trees should still pass unchanged, which confirms the reflow is purely cosmetic.